Filling a row of 32-bit pixels with one value is a plain scalar loop, one pixel per iteration. That makes solid fills of wide surfaces slower than they need to be. On SSE2-capable builds it should run faster, with identical results on every platform.

Today FillRow32 writes value into d one std::uint32_t at a time for all pixels. Nothing else in the function needs to change. Wide 128-bit stores can cover four pixels each, so I can speed it up without touching callers. When __SSE2__ is defined, I first write single pixels until d + i reaches a 16-byte boundary. Then I broadcast value with _mm_set1_epi32 and issue four aligned _mm_store_si128 per iteration, which is 16 pixels or 64 bytes. The scalar loop then finishes whatever is left.

I align up front instead of using unaligned stores because d can start anywhere, and the prologue is at most three pixels. The prologue loop also checks i < pixels, so short rows and zero-length rows never write past the end. The scalar tail handles counts that are not a multiple of 16. Non-SSE2 builds fall back to the same scalar loop as before. The SSE intrinsics header probably needs including. Tests should cover every pixel count from 0 to about 40, with start offsets of 0 to 3 pixels, and confirm exact contents plus untouched guard pixels on both sides.